Code that keeps a helper structure beside one of these record lists, such as an index or lookup table over its records, cannot tell when the list underneath has changed. Today the list gives no cheap signal that records were added, removed, reordered, or replaced through a copy or move. So the helper either rebuilds itself every frame or risks using stale positions. We want the list to expose a way to detect, with a simple comparison, that its membership or order differs from when the helper was last built. This also has to hold across assignment and move.

The pf_list template holds records in a std::list and keeps a spare pool so that removed records are reused. It also keeps a where map from record address to its place and an in_list flag. Records change membership through list_add_element, list_remove_current and list_remove_all. list_sort_by_field reorders them. Copy assignment replaces everything and reindexes. Move construction and move assignment take over the items and call forget_records on the source. None of these paths leaves any trace that an outside observer can check. A structure built over the list has nothing to compare against.

I will add a plain std::uint64_t revision counter that starts at zero and is bumped on every change to membership or order. Hashing the contents or comparing sizes would miss reorders, and it would also miss a remove followed by an add that reuses the same spare address. A monotonic counter catches both. The increments go in list_add_element, list_remove_current (only after the has_current check, since a no-op returns nullptr early), list_remove_all, list_sort_by_field, and copy assignment. Moving the cursor does not count, because the set and order stay the same.

Moves need care. A move-constructed list can carry the source's revision, because its records and their addresses are the same ones a helper was built over. Move assignment is different. The target had its own history, and the incoming list had another. If I simply copied other.revision, a helper built over the old target at a matching number could wrongly look current. So I set the target to the larger of the two counts plus one, which is past both. On the source side, forget_records clears everything, and it must bump the source's revision too. Otherwise a helper over the moved-from list would think it still holds records. This needs `<algorithm>` for std::max. forget_records runs after the move constructor copies revision, so the new list keeps the old value while the emptied source moves past it.

Tests should check several things. Each mutating call raises revision. A failed list_remove_current with no current record leaves it alone. Sorting raises it. After move assignment the target's value exceeds both prior values, and the moved-from list's value has changed. Move construction preserves the source's count in the new list.